The aground panel's time of day has no test behind it. Today the time box is created only when the combo-box window class can be found, and it is reached only as a bare window. So nothing shows that typing a time moves the mark on the graph, or that a typed time that makes no sense is put back when the user leaves the box. Nothing shows that a time can be set from code either, or that turning on "use current time" locks the box. I want that behaviour pinned down by a test the way the depth spin already is, so a regression is caught.

Right now CAgroundWnd keeps the time combo as a CWnd pointer. It creates that combo through AfxCreateControl only if GetClassInfo finds WC_COMBOBOX, fills it with items every two hours using the locale's time separator, and hands it out through GetTimeCombo as a plain CWnd*. CheckTime and m_strLastValidTime are meant to put back the last good time. Still, a test has no typed way to count the items, and there is no way to set a time or to ask whether the current time is in use. To test it properly, the panel should own a real CComboBox member and expose it by reference. It should also gain SetTimeMinutes, which writes the time as a user would type it, and IsUseCurrentTime, backed by a stored flag.

The test starts by checking the defaults. There are 12 items, the text reads "12:00", and GetTimeMinutes returns 720. Next I click into the combo, clear it with End and backspaces, and type "07:15" key by key, using VK_OEM_1 for the colon. The minutes should become 435 and host.timeMarks should go up. The odd case is an hour of 207, made by pressing Home and typing "2". The text then shows "207:15", but no mark may be sent. Clicking into the depth edit moves focus away, after which the text must go back to "07:15" and the minutes stay at 435. SetTimeMinutes(600) should read back as "10:00" and 600. SetUseCurrentTime(1) should disable the combo and SetUseCurrentTime(0) should enable it again.

The typing helper probably belongs inside the test as a lambda, since the tide-log tests keep their own copy. The test expects ":" as the separator, so it relies on the test locale. The labels are also becoming CTransparentStatic, and number parsing is moving out of this header into the core layer. Callers of AfxParseUserNumber and the old GetTimeCombo need a look.